New files and folders get no access list from the folder they are created in. Real Windows gives them the parent's inheritable entries: files take the object-inheritable ones, and folders take the container-inheritable ones and carry object-inheritable ones on for their own children. Without this, code that reads back a new file's security sees the wrong thing. Descriptor handling is also uneven. RegCreateKeyExA misreads self-relative descriptors, and CreateFileA quietly accepts bytes that are not a descriptor instead of failing with ERROR_INVALID_SECURITY_DESCR. Both APIs should read a caller's descriptor the same way.

Today `InheritedKeySecurity` is the only inheritance rule. It skips any parent entry without `CONTAINER_INHERIT_ACE`, because keys are containers. It keeps the object and container bits unless `NO_PROPAGATE_INHERIT_ACE` is set, then marks the copy inherited. Files and folders need more than this. A plain file takes entries that carry `OBJECT_INHERIT_ACE`, and they apply to it with no inheritance flags left. A folder takes container-inheritable entries the way a key does. Object-only entries must also pass through a folder as inherit-only, so that files further down still receive them.

I will turn the key logic into one internal helper with two switches: whether the child is a container, and whether object-inheritable entries matter. Keys call it with container true and object entries false. That gives exactly today's flags: zero under no-propagate, otherwise the masked object and container bits. Key behaviour does not move. Files and folders call it with object entries true and the folder flag deciding the container case. I prefer one helper to a second near-copy of the loop, because the null-DACL and missing-DACL handling at the top would otherwise drift apart. A missing DACL gives an empty child, and a null DACL gives a null child with the auto-inherited control.

Some edge cases need care. An entry with both bits on a folder goes through the container branch. An object-only entry under no-propagate stops at a folder: nothing is copied. A plain file ignores container-only entries. In every kept case the copy's flags are rebuilt, so a parent's `INHERIT_ONLY_ACE` never leaks into the child's effective entries.

The second problem is descriptor parsing, which exists twice. `SecurityOfAttributes` in the registry code reads `sd->Dacl` directly, so a self-relative descriptor's DACL is misread. `GrantsOwnerOnly` in the file code handles the self-relative offset at byte 16, but it skips the revision check and cannot report a bad descriptor. I will add one shared reader that takes a raw descriptor pointer. A null pointer or a descriptor with no DACL present yields nullopt and true. A wrong revision or a zero ACL length yields false. A self-relative offset of zero means a null DACL. The control bits it keeps match what the registry code masked before.

With that in place, `SecurityOfAttributes` becomes a thin forwarder. `GrantsOwnerOnly` reads the parsed entries instead of calling `ParseAcl` itself, and it still returns false for no list, a null list or a bad descriptor. `OpenFile` should fail with `ERROR_INVALID_SECURITY_DESCR` when it is creating and the descriptor does not parse. The header needs declarations for both new entry points. Whatever records a new file's or folder's security without a descriptor probably still needs to call the file inheritance rule, and I will check where the file system stores that.

Tests should pin down the following:
- a file below a folder whose DACL holds object-only, container-only, both, and no-propagate entries gets exactly the object ones with zero inheritance flags plus inherited;
- a subfolder gets container entries with their bits kept and object-only entries as object-inherit plus inherit-only;
- key inheritance is unchanged;
- RegCreateKeyExA with a self-relative descriptor applies its DACL;
- CreateFileA creating with a wrong-revision descriptor fails with the new error;
- a self-relative owner-only descriptor still yields mode 0600.